Stroked text is silently ignored today. When the chosen options would dash a stroke, shapes get dashed, but a `<text>` element, or a `<tspan>` carrying its own stroke, is passed over with no output and no message. Text will still not be dashed. The user should be warned that such text is left as it is and told how to dash it: convert it to a path (in Inkscape, Path > Object to Path). Hidden or never-drawn text should not trigger the warning.

At present `Walker::Element` sends shapes to `Shape` and `use` to `Use`. It returns early for anything that is not `g`, `a`, `switch` or `svg`, so a `text` element is dropped with no trace. I want to catch `text` before that early return and hand it to a small `Text` method. That method computes the element's style from the parent style. It skips the element if `IsDrawn` says it is not drawn, which keeps `visibility="hidden"` text quiet. It then asks `Choose` whether the options would dash this stroke. If the answer is `Choice::Dash`, it warns through `gathered.diagnostics.Warn` and returns, using the element name plus any id as the label. Otherwise it recurses into element children, so a `<tspan>` with its own stroke is also found. I recurse only into children that pass `IsSvgElement`. Text needs no geometry or matrix, so I pass the computed style by reference and not a `StyleRef`. Dashing glyph outlines myself would mean font handling, which is well beyond what is wanted here.

The header needs the new declaration. The test should use three stroked texts: a red `<text>`, a blue `<tspan>` inside an unstroked text, and a hidden red text. It also includes one plain text. The test expects no objects and exactly one warning. Of the two drawn, stroked texts, one is the `<text>` and one is the `<tspan>`. The hidden text adds nothing. So the warning should probably read "Object to Path) (and 1 more like it)", if the diagnostics code folds matching warnings the way I expect.